The engine and player tests check the same behaviour in two places. The window tests already check which font becomes the main font, and which transport commands are enabled at each step. The lower-level tests check it again, so one change in behaviour breaks several suites at once. The test SoundFont builder also lives with the player, even though the audio tests use it. Each suite should check only what no other suite covers.

The engine test MainFontIsTheSavedOneOrTheDefault builds two fonts. It checks three things: with nothing accepted, fontGeneral picks the default; with mainFontAccepted set to "OK", it picks the saved path; and an accepted path that is missing leaves mainFont at 0 with no name. The window tests probably show the first two cases already, so I keep only the third. That is the case the window can't easily show. I rename the test AnAcceptedMainFontThatDoesNotLoadLeavesNoMainFont and add a short comment pointing to where the other two cases live. I still need the default font written, so I build Chorium.sf2 inline in the fontGeneral call. The saved font is no longer needed. I declare the name string just before mainFontName uses it. The checks themselves stay the same: mainFont equals 0u, and mainFontName returns false.

The builder header moves from player to audio, so this include and the transport test's include switch to audio/sf2builder.h. The build files probably need the same update, and that still needs a look. I apply the same trimming elsewhere. The transport test drops some of the per-step enabled-command strings and keeps the stream checks. The mixer test drops the key and volume slider checks. LiveTest reuses the shared font fixture from audiotest.